The canvas is getting a status line in the bottom bar. It is refreshed on every sync from the model, and every pointer event ends in such a sync. Its per-event cost is not measured anywhere today. The editing benchmarks time a rubber-band motion, a bare redraw, a drag step and the selection scan, but not this new per-event work. I want its cost on a maximal map measured beside those, so we can see whether it matters next to a full redraw.

The editing benchmark already builds a Rig with a maximal map on a 1920 x 1080 canvas. It times BM_BareRedraw, BM_BandMotion, BM_DragEverything and BM_SelectInRectEverything. CanvasWidget::SyncFromModel will call status_->Sync() after the top bar and panel syncs, so every pointer event pays for it. I add BM_StatusLineSync alongside the others and widen the header comment to name it. The status line's own code needs a look: it probably uses PlacementPoint to show the world point under the pointer, and perhaps the editor's statusNote. The benchmark only drives it through its constructor, Sync and Label. It includes shell/qt/status_line.h and needs QWidget and QLabel.

I want the worst realistic case, so I select everything with SelectInRect over -600..600 and frame it. That way any selection summary has the most to report. The StatusLine needs a parent, so I give it a plain QWidget that stands in for the bottom bar, pala. To keep the text from staying unchanged between iterations, which would skip the label rewrite, I step e.view.lastPointerX by one each iteration and wrap it to 0 past 1000. Then every Sync reflects a moved pointer. DoNotOptimize on Label() keeps the result alive. Microseconds suit this benchmark, as they do the selection scan, since it should be far below the millisecond redraws. It should show that the status line adds little next to a full redraw.